Several process-wide pieces of state in the Win32 emulation layer are destroyed at process exit: the kernel handle table, the mapped-view table, the named-object table, the mutex registry, the shared wait lock and condition variable, and the cached command-line arguments. Any code that still runs during shutdown can reach them after they are gone. That includes other static destructors, atexit handlers and threads that have not finished. The result is undefined behaviour: crashes, hangs, or corrupted lookups. These objects should stay usable until the process actually ends.

Today each of these accessors returns a function-local static: Table(), Views(), Names(), Registry(), WaitLock(), WaitSignal(), and Arguments() in this file. Their first use initialises them lazily and in a thread-safe way. The problem is that their destructors run during static teardown, in an order I don't control. A thread that waits, closes a handle or asks for the command line while the process unwinds can touch a destroyed mutex or map.

I want one small helper, detail::Immortal<T>(), that builds the object once on first use and never destroys it. Every accessor then returns it, and the rest of each call site stays as it is. Leaking a handful of process-lifetime tables is harmless. Keeping the destructors and trying to order teardown by hand would be fragile across translation units.

The helper probably default-constructs T in place, so the lambda that builds ProcessArguments has to become a constructor. That brings an ordering constraint. commandLine is built from texts in the initialiser list, so commandLine must be declared after texts. pointers is filled in the constructor body from the final texts storage, which also means nothing is moved after the pointers are taken. I am reordering the members accordingly. I'm also pulling the /proc/self/cmdline parsing into ReadProcessArguments() to keep the constructor readable. The parsing keeps its behaviour: it splits on NUL and a trailing segment without a terminator still counts. The helper must keep the thread-safe first-use guarantee that the statics had.

Tests should pin two things. First, arguments, command line and pointer array still match the process's arguments, and the pointer array ends in a null. Second, calling the handle, wait and argument APIs from a static destructor or atexit handler works without crashing.